The column sums behind limb multiplication come from a single inline scalar loop that every kernel shares. Because of that, the AVX2 build cannot vectorise the hot inner product of Multiply. Each kernel should compute its own column sums, and the products must stay exactly the same.

Today Columns is one inline helper shared by all kernels. It swaps so the longer operand drives the inner loop, zeroes columns 0..na+nb-2 and accumulates 64-bit products. With na + nb <= 33, a column adds at most 16 products below 10^16, so it cannot overflow. I want Columns as a per-kernel member of Set, next to ToLimbs and FromLimbs, so Avx2 can sum four columns in a register. For Portable I write the plain double loop. It needs no swap, because the order of additions doesn't change the sums. It writes only columns below na + nb - 1, and Normalise reads only those, so the extra room in the buffer doesn't matter.

The AVX2 version reads b at negative offsets and past nb. So Multiply has to hold b's limbs with four zero limbs below and zeroed limbs above, and the column buffer needs kRoom entries rather than kCount. The Set comment must state both requirements. Tests should compare products against GMP across many na/nb splits, including nb of 1 and na + nb - 1 equal to 32.